The harvest test suite includes a check that the demo server turns Nagle's algorithm off on the sockets it serves. That check is about the demo server, not about harvesting, and it forces these tests to build against the demo server. The harvest tests should cover harvesting only and stop depending on the demo server. The Nagle guarantee should still be tested, next to the demo server's own tests.

Right now `answersWithNagleOff` builds a `dq::demo::DemoServer` with `{ 300, 100, 1 }`, listens on an ephemeral port, sends one search-page request from a `QTcpSocket`, and waits for a `200 OK` line. It then finds the one socket the server spawned and reads back `LowDelayOption`, expecting 1. Nothing in it touches the harvest code (`colyps`, `keyrules`, `sitelist`, the case tables). It is the only reason this file includes `demoserver.h`. So the test sits in the wrong place, and it ties the harvest test target to the demo server. I am taking it out of this file rather than reworking it here. It should probably live beside the other demo server tests, where its long comment about delayed acknowledgements and the harvest benchmark also makes sense. I still need to confirm that home exists and can link `DemoServer`.

Once the test is gone, `demoserver.h` has no remaining users here. `QSignalSpy` also looks unused, but I should search the rest of the file before I drop that include. I am keeping `QTcpSocket` and the other Qt includes because other slots may still need them. Wherever the test ends up, it should keep its timing-free design: it reads the socket option back from the operating system and never measures latency, so it cannot turn flaky on slow machines.